When a host window is maximised or tiled against a screen edge, elements sitting at its corners still draw with their style's round corners. The result is rounded notches against the screen edge. Elements touching a corner of such an edge-to-edge host should draw square corners. Everywhere else, rounding should stay as it is.

Right now SWindow takes its corner radius straight from style_.GetRound(scale_) in three places. RedrawRegion uses it for the clip, PaintBackground for the fill, and OnNcPaint for the border. None of these know anything about the host's placement, so a rounded root or edge-hugging child keeps its curves even when the window fills the screen. I'll route all three through one helper on SWindow that returns the rounding to draw. That helper asks the container whether it is edge-to-edge, a new ISwndContainer query that defaults to false. If the host is edge-to-edge, it walks up to the root and compares rcWindow_ against the root's rect.

An element counts as cornered when it touches left or right and also top or bottom. I'll use <= and >= rather than exact equality so that overhangs also count. An element that only touches one edge keeps its rounding. So does one with zero rounding or no container. The real host has to override the query and keep the flag current as the window manager changes state. Tests should pin down four cases: the root and each corner child go square when the host is edge-to-edge, an edge-only child stays rounded, and everything reverts when the host returns to normal.